Hover text from the language server always goes out as markdown, with bold markers and horizontal rules. Clients that cannot render markdown show raw asterisks and dashes instead. The server should send plain text unless the client says it prefers markdown.

Right now the declaration of hover takes only the document, the findings and the position. In features, commandHover and codeHover wrap the word in double asterisks. Separate findings are joined with a markdown rule, and the result always goes out through markdown() with kind "markdown", whatever the client announced at initialize. The client states its hover formats in capabilities.textDocument.hover.contentFormat, in order of preference. So the server should read that list once at initialize, keep the choice as a member, and pass it into hover. That fits better than hover looking at client capabilities itself, because features stays free of server state. I want a two-value format parameter in this header next to hover, not a bool, so call sites read clearly.

Markdown is picked only when "markdown" is the first entry. A missing, empty or non-array list means plain text. The command summary also stops appending "Help: page". In plain mode the word stands bare and findings are joined by a blank line, and the content kind becomes "plaintext". Tests should cover markdown first, plaintext first, a missing list, and joined findings in both modes.